The source and test files are not consistently formatted. Long declarations, assignments and QTest data rows wrap in different styles from file to file, and some include lists are out of order. This makes diffs noisy and reviews harder. The whole tree should match one clang-format style, with no change in behaviour.

In this test file, two places are wrapped by hand. The findChildren call that fills `bars` in toolbars_hold_their_entries_in_order breaks inside the argument list and aligns to the open parenthesis. The "counter" row in sheet_names_data spreads its two QStringList columns over two lines even though they fit on one. Elsewhere the same constructs are handled differently: some files break after `=`, others align under the parenthesis. In another source file, includes such as files/workbookfiles.h sit out of alphabetical order. The cause is probably that the formatter was never run over the whole tree.

I would rather run clang-format over every file than tidy this file alone, because a partial pass keeps the mix alive. So I accept changes I would not pick by hand, such as the split string literal in the "beyond the BMP" row elsewhere. Only whitespace and include order change here. The row names, data and assertions stay the same, so the existing tests should pass without edits, and that is the check.